The detection-mode combo in the ROI drawing panel builds each label from two separately translated fragments, e.g. "成品" plus "检测". Translators cannot give a whole, natural phrase for each option, and the word order is fixed. Each option should be a single, complete translatable string.

Right now DrawROIWidget fills pComboChangeDetect by gluing tr() pieces together at runtime. The standard machine joins tr("成品") or tr("模腔") with tr("检测"). The two-station machines build a list of tr("左成品"), tr("左模腔"), tr("右成品") and tr("右模腔") and add tr("检测") to each entry in the loop. That forces every language into Chinese word order, and a translator sees "检测" out of context. I'll make each label one full tr() string, such as tr("成品检测") or tr("左模腔检测"), and have the loop add names.at(i) as it is. The item data (0, 1 for standard and 0–3 for two-station) and the machineType branching stay as they are, so code that reads the index or data is unaffected.

The translation files probably need new entries for the six full strings. The old fragment entries go stale unless some other code still uses them, which I still need to check. A test should confirm that the combo text matches the full phrases and that the item data values are unchanged for both machine types.